Several test and benchmark sources no longer match the project's formatting rules. Long argument lists are wrapped earlier than the line limit needs, and aggregate initializers are laid out by hand. Function braces are sometimes on the wrong line. Running the formatter over them produces churn, which makes real diffs harder to review. Bring these files into line with the current formatter output without changing any behaviour, so that later edits show only their real content.

In this benchmark file, the 32-entry DDS header table in MakeDds32 is wrapped by hand across three uneven rows. The CreateTextureFromImageMemory call in BM_CreateTextureFromDds breaks after the first FilterNone, even though the second one fits on that line. The formatter would instead pack the call arguments up to the column limit. It also lays out the initializer as aligned columns, since the list ends without a trailing comma. The sibling test files show the same kinds of drift: early-wrapped calls, one-line function bodies, a substitute table packed two per row, and opening braces on the signature line. They all get the same mechanical treatment.

The only real risk is changing what the code means. The header array has to keep its 32 values in the same order: the magic, 124, 0x100F, height, width, width * 4, then 0, 1, the run of zeros, 32, 0x41, 0, 32, the channel masks and 0x1000. A realigned table makes it easy to drop or duplicate a zero, so I will count the entries again after the reflow. The call arguments must also stay in the same order. I will let the formatter produce the layout rather than hand-editing it, so the result stays stable on later runs. No new test is needed. The existing benchmark should still decode its file, and the CreateTexture and requirements tests should still pass unchanged, which shows that nothing beyond whitespace moved.